Sessions are gaining file-transfer messages, which may only be used when both ends named the file capability. Nothing yet shows what happens when a peer that never named it sends file messages to a peer that did. Such messages should be quietly ignored, the way unknown optional types are. They must not be delivered to the application, and they must not end the session.

The receiving side's Take now reads a FileMessage like an unknown type and returns early when the agreement lacks kFileCapability. Send refuses the same case locally. The TwoPeers tests cover the happy path and the refusal on send. What nobody checks yet is a hostile or older peer writing file bytes anyway. The attacked-peer tests use a HandPeer that can write raw bytes, so that is the natural place.

I set Bob up with chat, events and kFileCapability. Alice's HandPeer names only chat and events, so the agreement lacks the capability. After Bob starts a Recorder, the hand writes an encoded Data of 1000 bytes followed by a Chat "next" in one write. The Chat arriving gives an ordering point: once one message is recorded, the Data before it has been handled. A short sleep catches anything delivered late. The test should pin down three things: Bob's Recorder holds exactly the Chat, the Data was not delivered, and the session is still open. It should not assert anything about the bytes being counted toward held limits.